The synoptic run tests still reach straight into loose globals for the open project and the running state: etat_run compared with 1, nom_projet, verrou_dessin, projet, attente_fin_ms, pages_affichees, demandes_redessin, cycle_programmes and tables_variables. That state is being gathered into one object for the open project and one for the current run, so these tests need to use those instead. The switch-and-lamp test and the first-drawing test must keep checking the same behaviour. The first-drawing test must also leave the project and run state clean afterwards, so later tests do not inherit leftovers from it.

This file has two test groups. RunProjetDefaut opens the default project, checks that its name is "EV0_APPELS.SIM", and builds a page_ima on the drawing lock. It waits for the run to start, waits for the run thread to draw page 0, and then checks pixels and variable values. ServiceRunSynoptique.TheFirstDrawingOfARunIsNotCountedAsRunTime fills the default project, marks the run as started, drives the cycle counter and the redraw requests by hand, and checks that the first drawing adds no run time while a later drawing 40 ms afterwards counts 40 ms. Today all of this goes through free globals. The run state is the integer etat_run tested against 1.

The open project now sits behind projet(), with nom, bloc, verrou_dessin and an etat that holds an etat_run value such as en_marche. The run's own state sits behind run(), with attente_fin_ms, pages_affichees, demandes_redessin and cycle_programmes. I include shell/projet/projet_ouvert.h and runtime/run/run_en_cours.h and rewrite each access. A plain comparison works for projet().etat == etat_run::en_marche in the attend lambdas and in TearDown, and assigning en_marche works too. The sibling window tests call .load() on etat inside EXPECT_EQ, which suggests it is atomic. I only compare and assign it here, so I don't need load.

I could have kept compatibility aliases for the old globals and left the tests alone. That would hide which object owns each field, and the other test files are already switching to projet() and run(), so this file should match them. The SetUp and TearDown values stay as they are. attente_fin_ms goes to 0 while the test runs and back to 500 in teardown, now through run().

The cleanup in the first-drawing test needs real thought. It currently resets cycle_programmes.compteur_cycles to 0 and nulls every entry of tables_variables by hand. It also sets the run state to running and never sets it back, and it leaves the filled project block and the redraw and page counters as they are. A later test could then pick up a project that looks like it is running. My plan is to call run_neuf() and projet_neuf() once the services and the object-state hook have been restored. I expect that to put both objects back to fresh values in one step, which should cover etat, the cycle counter and the rest. I still need to check that these resets also empty whatever tables_variables turns into, since I am dropping that loop. I put the resets last because page_synoptique_montree(nullptr), installe_horloge(nullptr) and the restored services should not run against a project that has already been wiped.

The fixture test also passes projet().verrou_dessin into the page_ima constructor. I should check that this is the same lock donne_verrou_dessin hands over, so the page and the run thread share one lock just as they did with the global.

The tests already pin down the behaviour, so their assertions stay the same with only their spellings changed. The switch test should still wait for en_marche and for page 0 to be drawn. The first-drawing test should still see temps_ms() at 0 after the first redraw, pages_affichees[0] at 0, and 40 after the second redraw. Because of the new resets, running this test before the fixture tests should no longer leave the project marked as running.